The file read/write helpers misbehave at the edges. When a path points at a named pipe or a device, reading it can hang for good or return junk instead of failing. A save that fails only when the file is closed, for example on a full disk, is reported as a success. Both should be reported as errors.

Right now readFile rejects only directories before it opens an ifstream. A FIFO with no writer makes the open block indefinitely. /dev/null reads as empty, and /dev/zero never ends. I'll invert the test to reject anything that isn't is_regular_file(status), so the result keeps its default Error status with empty data. That matches how a folder is treated today. A broader check is better than adding more special cases, because sockets and other odd types fall out of it as well. The header comment should say that such paths are never opened. A test can make a FIFO, hold it open with O_RDWR|O_NONBLOCK and then write into it, so a regression fails instead of hanging. It should then check the FIFO, /dev/null and /dev/zero for Error and empty data.

In writeTemporary, flush() followed by checking the stream misses errors that only show up at close, where the final buffered write or the close itself fails on a full disk. Calling close() and then testing !fail() catches those.